The recording table opens with columns wider than their usual contents need, so the table wastes horizontal space and pushes later columns out of view. The starting widths should fit typical values more tightly, so more columns are visible without manual resizing.

The starting width of each column comes from kColumnSamples, a sample text per RecordingTableModel column that is sized to a typical value. Several samples are longer than what the columns usually hold. There is a 14-digit number, "Christopher" and "Montgomery-Smith" for the names, a phone pattern with a six-digit tail, "Front desk 00", and a long comment sample. As a result these columns start wide and the table overflows. I am shortening just those samples: ten digits, "Christine", "Montgomery", "000-000-0000", "Front desk", "keyword, word", and a shorter comment line. The date, duration, "not stamped" and "0000.ZOQ" samples stay as they are. Editing the samples is simpler than adding per-column pixel caps, and it keeps widths tied to the font.

The array size is still ColumnCount, so the number of entries has to stay at eleven and the order has to match the model's columns. Longer real values will be cut off until the user resizes. A test should check that the array length equals ColumnCount and that each starting column width is at least as wide as its sample's text width.